After a device search from the network settings window, the main window's network tree keeps showing the old tree. Its items may point at nodes the search replaced. Once a search finishes, the network tree should rebuild, and also open if it is hidden. Other views of the network and template trees should learn that they must rebuild too.

Today SetWindow records the window for its role, wires up the net tree through ConnectNetTree, and updates commands. Nothing listens for the setup form finishing a search. The search replaces the network and template trees, so any item the net tree or another view still holds refers to nodes that no longer exist. I'll connect TSetupForm::SearchFinished when a setup form is registered under TWindowRole::Setup, mirroring the existing qobject_cast pattern for the net tree. The handler, AfterSearch, looks up the NetTree window. If that window exists, it calls Rebuild, and if the window is hidden it opens it with OpenNear at 24, 24 so the operator sees the result.

Other views should not each connect to the setup form themselves. Instead, the main form emits a new SearchDone signal, alongside the existing StateRestored, so whatever else shows nodes can rebuild from one place. Which views need to connect to SearchDone still needs a look. A test should run a search and check that the net tree shows the new devices and appears if it was closed.